Printing a line is slower and heavier than it needs to be. Every print builds a fresh string before writing it, even for the most common case of one piece of text and its line ending, and all the formatting code is expanded in each file that prints. I want lines to go out without a new allocation each time and without copying a lone text. Formatting should be compiled once. Output, separators, terminators and the report of stdout write failures at exit must behave exactly as before.

Right now this file owns stdout itself. write_stdout does an fwrite and keeps the first errno in stdout_error. flush_stdout flushes and folds in ferror. start_program registers an atexit hook around that. The writing side is moving into its own output unit, which start_program will call to set up a large buffer and watch stdout at exit, so I drop it here. This file becomes the place where a line of type-erased arguments is put together: each argument rendered plain, joined by options.separator, ended by options.terminator. Doing that here, outside the templates, is what lets the rendering be compiled once.

For speed, a line with exactly one text argument goes straight to a two-part write_stdout of the text and the terminator, with no copy. Every other line is built in a static string that keeps its capacity between calls. The catch is re-entrancy. A description() can itself print while its line is being rendered, and that inner call would clear the shared buffer under the outer one. So an in_use flag gives a nested call a local string of its own, and only the call that took the buffer releases it. Release happens before the write, because writing renders nothing.

Tests should check a nested print from inside a description, that a single text prints the same as the general path, and that separators and terminators are honoured.